A single record from the instrument whose time fields do not form a real date, such as month 13, hour 24 or 30 February, currently aborts the whole operation. Refreshing the bank list stops at that bank and drops every later bank. A bank export stops before that row and loses the rest of the bank. The record's values and all the other records are still good.

The bad record should be kept instead. Its row or list entry should show the date-conversion error's text where the date would be. Every other bank or record should be read as usual. The status line should report how many records had an invalid date, and such an export should not count as complete.

Today both bank operations compute the time stamp with RecordTimeStamp. When the fields do not make a valid date, that call throws an Exception with a message like "''2004.13.20 10:30:0.100'' is not a valid date and time". In ExportBank the throw comes after the record is decoded and before WriteRecordRow. The catch(...) then ends the operation, so the row is never written and the remaining positions are never asked for. The bank list refresh behaves the same way: the existing test shows that a bad date on bank 3 leaves only bank 0 in the chooser. One corrupt time field therefore costs the user a whole bank, or every bank after the bad one.

The fix is to check the date before converting it. RecordDateError returns the conversion message, or an empty string when the date is valid. I keep that message on the result. ExportedPosition and ListedBank each get a dateError string, and the stamp or firstRecord stays all zeros when it is set. I considered catching the exception around RecordTimeStamp, but that would also catch unrelated failures. An explicit check keeps the exception path for real ends of the operation: escape, cancel, port trouble, and sheet failures. For the export, WriteRecordRow takes the whole ExportedPosition. It writes a Text cell holding the error in column 1 and the normal Number cells for flow speed, temperature, dose rate and index. The bank list entry becomes "b: <message>" in place of the date.

Counting matters because the user has to notice. Both results get an invalidDates field, and BankExportResult::Complete() also requires it to be zero. The status text needs a new part. When other notes come first it reads "недопустимая дата в записях: N", chained after "Нет данных по №..." and placed before the index-mismatch note. On its own it reads "Недопустимая дата в записях: N". The list refresh appends it to "Список банков обновлён". The record hook also has to carry dateError so consumers see the same thing the sheet shows. The CLI JSON output gains invalidDates as well.

Edge cases need care. A record with an impossible date can also have an index that differs from its number, and both counters should increase. The last record can be empty, which leaves three status parts to order. Two bad dates in a row each need their own row. In the list case, the first bank being bad must not stop banks 3 and 9 from being asked, so all 10 banks are still queried.

The tests replace the old "invalid date ends the operation" cases. For the list, I put the bad date on bank 0 and check the chooser items, the chooser text, the status line, asked == 10, invalidDates, the first two banks' dateError and firstRecord, and the recordsRead hook. For the export, I put the bad record at position 20 with a mismatched index and an empty record at 288. Then I check that all 288 records are requested, that row 22 holds a Text cell with the message plus its values, that the neighbouring rows keep their times, the counts, that Complete() is false, the exact status string, and the hook entries. A second export test covers the status wording when the invalid-date count stands alone.

The fast-exchange port-holding test used the invalid date as one of its ways to end an export early. That ending no longer exists, so I need a different failure that still aborts mid-export. A sheet failure at the first cell of row 5 works. Nine calls prepare the sheet and each row takes five, so failAtCall = 9 + 5 * 4. This still checks that the port opens and closes exactly once whatever ends the operation.